The Renderer and OffscreenImage interfaces carry members that exist only so tests can use them: a public factory() getter, icon_family(), wrapped_height(), and a pixels() accessor. I want these trimmed away so production code keeps a minimal surface, while the tests keep checking the same behaviour through what remains.

The settings-window test grabs the Direct2D factory through Renderer::factory(), AddRefs it, closes the window and expects Release() to return 0. That proves closing lets go of the drawing resources. Once factory() is gone, I still need a reference to the same factory. An offscreen image's render target can hand one back through GetFactory, so I make a 1×1 image with offscreen() in an inner scope, take the factory into a ComPtr and let the image die. That leaves my pointer as the only extra reference.

After the close, I Detach and Release and expect 0, the same check as before. The final EXPECT_NE on factory() has nothing to call any more, so it goes. The reopen check still shows the renderer recovers. Pixel access moves into a test helper that reads the DIB's bits through GetObjectW, and the tray test switches to the value-returning tray_action.